When COdbcExcelReader refuses a workbook, the reason is kept only in its last error. Nothing records why it refused or which file it was. Each refusal should leave a line in the workbook log naming the file and the cause. That way, failed uploads can be diagnosed after the fact, and tests can check the refusal reason.

Right now COdbcExcelReader::open has two ways to refuse. CWorkbookLoader::load can fail, and then m_lastError takes the loader's error. Or the grid can hold a tab or a line break, and then m_lastError is set to "a cell holds a tab or a line break". In both cases the reason stays in m_lastError, and no log line names the path. The tests read that reason through lastError(). The loader now also remembers refusals and can report a file as "refused before, file unchanged", which makes the reason more useful to keep.

On each refusal I log "[COdbcExcelReader] open <path> failed: <reason>" through logWorkbook, just after m_lastError is set. m_lastError itself is left as it is. The bracketed prefix lets tests pick out these lines and ignore other log output. I'd have the tests capture the log and compare what the readers logged instead of lastError(). A clean open should log nothing with that prefix, and a tab/line-break refusal should log a line containing "tab".